The plan record holds its fix, confirm, member-group and in/out flags as one-character strings such as "0", "1" and "2". A typo or an unexpected stored value compiles and fails quietly. These flags should be typed kinds, so the compiler catches mistakes and code reads by meaning. The test code has to follow the record.

Today the property test for random undo and redo gives each bar a random fixKind string. It calls QString::number on either 0 or a number from 1 to 2: about one bar in eight gets "1" or "2", and the rest get "0". The record now holds fixKind as a plan::FixKind, so this line no longer compiles. It also depends on the old numeric encoding. I want the same spread expressed in the enum: mostly Free, and on roughly one in eight draws a pick between BackFixed and FullyFixed. I keep the rng() % 8 and rng() % 2 draws so the mix of fixed and free bars stays about the same.

I do not give the Other kind to the random bars. It exists to carry stored text that names no kind, and random actions should only make real kinds. The other test files that assign fixKind already assign the enum kinds. The test should still check that undoing everything gives back the loaded plan exactly and that redoing gives the result, with fixed bars still refusing their moves.